When a script runs out without its END tag, the game just stops with no word about why. The reason should be reported: no script named in game.ini, an unreadable or empty script, or a jump to a label the script does not contain.

Today `ScriptFile::load` splits the target at '#'. When there is a label, it calls `gotoMarker`, which walks the tokens and moves `currentIndex_` to the last MARKER whose name matches. If no MARKER matches, nothing happens: the index stays where it was, and nobody learns that the jump failed. `Game::stepCommand` then returns 0 at the end of the tokens and the game ends in silence. To explain that ending, the script has to remember the label it could not find. So `gotoMarker` will return whether it found a marker. `load` will clear `missingLabel_` on every call and set it only when a requested label was not found. Keeping the state in the script, rather than re-checking markers at the end, keeps the cause next to the jump that produced it.

On the game side, a new `noteScriptEnd` builds the reason while holding the script lock and passes it to `noteEndingFault` once the lock is released. The checks run in order: empty name, no tokens, then missing label or none. The test should pin three things. A label-only load that misses leaves the current index untouched. It records the label with its '#'. A later load that finds its label clears the record.